The main window exposes the learning record through three separate accessors: the lesson of a contents row, the open report and the record session. It also keeps its own logic for finding the report's volume. The record's whole surface should be reached through one object owned by the record side, and the main window should stop carrying record-specific plumbing.

Today Tfrm_Main declares lessonRefAt, reportWindow and recordSession as public members. It also has a private chosenReportVolume that walks m_tv_mulu's current item up to a volume, or down to a course's first volume, and calls reportVolume with positions. reportWindow and recordSession only forward to m_record, lessonRefAt only calls lessonRefOfRow, and the header has to forward-declare RecordSession and Tfrm_report just for them. I'll replace the three with a single recordDoor() returning the RecordDoor. RecordDoor gets a lessonAt(row) that forwards to its part.

The volume callback should take a row index, like lessonAt, instead of reading the tree's current item. That means the row walk moves into a reportVolumeOfRow helper next to lessonRefOfRow. Its edge cases are an invalid row, which gives none, and a course row, which stands for its first volume. The Parts struct's chosenVolume becomes volumeAt, and RecordDoor probably has to pass the current row when it opens the report. That still needs a look. The learning record test has to go through recordDoor()->session() and recordDoor()->lessonAt. It should still check that a lesson row matches lesson().recordRef() and that the row's parent is invalid.